Several end-to-end tests drive the main window over a real serial line to mavrel-sim. Each one sets up that line by itself: it starts the simulator, points the port list at it, builds the window, opens the port, adds MAVREL:01, filters logged frames and tears everything down in order. The copies have started to drift. One shared, reusable line setup is wanted so the tests stay consistent and stay short.

The helpers already offer startsimline, endsimline, WindowFixture and framesof. The closing test puts these together by hand, and it has its own openandaddmavrel. The connect test does even more by hand: a temporary link directory, its own CComCtrl, DeviceRegistry, AppState and MainWindow, and local copies of commandof and spaced. I'll write one owning class, SimLine, that holds the SimProcess and the WindowFixture. I use a class rather than another free function because teardown order matters. The window has to go first, then the port source is reset with endsimline, then the simulator stops. A destructor keeps that order for every test. The class is non-copyable because it owns the process.

In openandaddmavrel, I check whether the port opened by the comshow label reading the port path plus ":OK". Today the closing test checks isopen() instead. The label shows what the user sees, and it logs the text when opening fails. I also guard against a null result from finddevicedata before I compare it with curdevice. The tests then keep raw pointers into the line, and they reset the line in cleanup. A test should confirm that the connect and closing suites still pass, and that a failed open returns nullptr with a message instead of crashing.